The saved clean configuration and the remasked run-directory copies mask the run secrets, but passwords embedded in URLs, and values under keys whose names mark them as secrets, can still be written in the clear. Every saved copy should mask them all, before the directory is archived or posted.

Today saved_form returns a masked copy of the clean information only when run secrets exist. Otherwise it hands back the information as is, so values under secret-named keys and passwords inside URLs reach the saved clean configuration unmasked. remask_run_files also masks env.txt and the saved copies with the run secrets alone. Both are declared in this header and implemented in secrets.cpp, so the header comments have to match the new behaviour. I treat URL passwords like run secrets in both places, and secret-named keys in saved_form as in every other copy, instead of filtering them at archive or post time. That keeps one masking path, and each copy is already masked when written. saved_form should always return a copy, even when no run secrets are known.

In secrets.cpp, saved_form needs to drop its shortcut for the no-secrets case. A URL with a user but no password should be left alone. Tests should check that a URL password is masked in the saved form when there are no run secrets, that a secret-named key is masked, that remask_run_files masks URL passwords in env.txt, and that the caller's cleaninfo is never modified.